With a worker pool, the analysis phase is slowed because each channel's QMF output lands in cache lines that the threads which read the previous frame still hold. Those lines have to be pulled back one at a time before they can be written. The QMF signal should reach its readers without that cost. The values must stay bit-for-bit the same as the ordinary path, and a test should confirm this.

Right now analysis_channel prefetches every output band for write before calling qmf_analysis, and qmf_analysis writes its results with ordinary stores. When several participants share the work, the other threads read this signal next, and its lines sit in their caches from the previous frame. Taking those lines back line by line is where the time goes. I plan to add an optional stream argument to qmf_analysis, defaulting to false, that writes the same products through non-temporal 32-byte stores and ends with an sfence. I also want a stream_qmf that copies a finished frame out the same way. That covers Ls and Rs: they run the surround filter in a private QmfFrame and then stream the result into the shared view. When the stream flag is off, I move the write prefetch inside the band loop so the requests overlap with the arithmetic.

These stores are only useful when someone else reads the data, so the single-participant path keeps ordinary stores. The risky part is correctness rather than speed, since the output is meant to be identical. My test feeds random history and input through qmf_analysis once plain and once streamed. It then checks that the updated history matches and that re and im agree under memcmp, meaning exact bits and not a tolerance. It also checks that stream_qmf copies a frame unchanged.